Rendering with zelo can destroy or misplace work. If the output names one of the inputs, under any name or through a link, the input is overwritten. If the output is a folder, or the output folder is really a file, the failure only shows up after the plug-in has loaded. A mistyped option dumps the whole usage text. An unknown program or parameter does not exit with the usage status. There is no way to print the version. The wanted outcome is that bad output targets are refused up front with a clear message, and that mistakes get a short pointer to `zelo --help`. Rendering should also report when an input is damaged or has a low sample rate.

Today `render` builds the `CRenderer` straight away, which loads the plug-in module, and then calls `renderer.check`. After that it either runs `CParallelRender` into a folder or calls `renderOne`. `renderOne` opens a `CAudioFile::CWriter` on `commandLine.output()` without ever asking whether that path is one of the inputs. A folder as output, or an output folder that is a plain file, is only discovered late, when some write fails. On a usage error, `run` prints the message followed by the full `CCommandLine::usage()`. An unknown program thrown from `findProgram` is a plain `std::runtime_error`, so it lands in the generic handler, probably with the failure status rather than `EXIT_USAGE`.

I want the outputs checked before any input is read or the module loaded. I'll add a `checkOutputs` step at the top of `render`, ahead of everything else. When there is an output folder, it first refuses a folder path that exists but is not a directory. It then gets every per-file destination from `CParallelRender::outputPaths`, so the check uses the same naming rule as the real run. Without a folder, the single output is checked. Comparing path strings would miss relative spellings, symlinks and hard links, so I compare `st_dev` and `st_ino` from `stat`. `stat` follows links, which is what I want here. An output that does not exist yet can't be any input, so a failed `stat` means skip. "-" on either side is a standard stream and is skipped too. An existing output that is a directory gets its own message.

After the check I install the signal handlers from `CTemporaryFiles`. That way an interrupted render probably leaves no half-written temporary behind. I'm inferring that the writer stages into a temporary; it still needs a look.

For error reporting, a usage error becomes the message plus "Try 'zelo --help'." and nothing more. Unknown programs and bad parameter assignments are really setup mistakes too. So `CRenderer` gets a `CSetupError` subclass of `std::runtime_error`. `findProgram` throws it, and `createInstance` rethrows assignment failures as it. `run` catches it with the same short hint and `EXIT_USAGE`. A new `version` command prints "zelo " and `ZELO_VERSION`.

Several other pieces move with this. The command line gains bits, type and a force flag. `setupOf` copies the subtype, via `CAudioFile::subtypeForBits`, and `isForced` into `CRenderer::Setup` so `renderFile` can use them. `renderOne` passes the same values to `CAudioFile::outputFormat`, along with the type, and passes the force flag to `CWriter`. `renderFile` now returns `inputNotes`, the warnings about missing frames or a rate below the working one. So `renderOne` takes the errors stream and prints those notes after `commit`. `CParallelRender` presumably needs to print them for each file as well.

Tests should pin down a few behaviours. Naming an input as the output, directly, through a symlink and through a hard link, is refused with the "refusing to overwrite it" message and leaves the input untouched. A directory given as the output is rejected. A regular file given as the output folder is rejected. Both rejections happen before the plug-in path is even opened, so a bogus plug-in path still yields the output error. "-" passes the check. Usage errors print only the short hint with status 2, and so does an unknown program name or number. The version command prints the version line and exits 0. A truncated input produces its warning on the error stream after rendering.